The difficulty measure still lives in a module called `difficulte`. Other modules follow the `_pkg` naming convention, and the deduction module is moving to it in the same sweep. This module should be renamed the same way, as `difficulte_pkg`, so the naming is consistent. Every caller, including the campaign content test, must keep compiling and behave exactly as before.

The campaign content test includes `difficulte.hpp` and calls `difficulte::mesurer` on each face of each campaign level. It checks that there is no contradiction and that the rounded score orders the faces. The measure module itself is being renamed: its header becomes `difficulte_pkg.hpp`, its namespace becomes `difficulte_pkg`, and it now relies on `deduction_pkg` instead of `deduction`. Once that happens, this test's include and qualified call no longer resolve, so they must follow.

I could leave a forwarding header or a namespace alias under the old name to spare the callers. That would keep two names alive, though, and the point of the rename is a single convention. So I am updating the callers directly: this test, `commande_difficulte` with its `grille_mesuree` and `essais`, and the difficulty tests, which also touch `deduction_pkg::moteur`. Other references to the old name probably exist and still need a search. No behaviour changes, so the existing assertions on contradiction and score ordering are what pin this down.